Opening a test fills the result grid by copying every point of the loaded test result into a second, separate table held by the grid. A long test is therefore held in memory twice, and the copy costs time on every open. The grid should show the rows the record already loaded, without a copy of its own. A later reload of the record, such as redrawing a chart after a write to the database, must not change what the grid shows: it should keep the rows from the open. The cell and report text must stay exactly as it is today.

Today `setRows` takes the record's rows by const reference, clears `rows_`, reserves room, and pushes a grid `Row` built from `time`, `temp`, `bathTemp`, `press`, `heightChange`, `volt` and `step` for every point, then shrinks to fit. `text`, `appendText`, `appendRow` and `rowCount` all index `rows_`. `frmMain::FillResultGrid` hands it `result.rows()`, so every open copies the full result set field by field into a second vector.

I want the model to hold a `std::shared_ptr<const clsTEST_RESULT::Rows>` that the record gives out, so the grid and the record share one buffer. A plain reference or raw pointer to the record's vector would avoid the copy, but it would break when the record reloads: a chart redraw after an insert reloads the result. Shared ownership fixes this, provided the record builds a new buffer when it reloads and does not write into the old one. I still need to confirm that in clsTEST_RESULT. The record then moves on to the new rows while the grid keeps the old ones alive. `FillResultGrid` switches to `sharedRows()`. I also keep an overload that takes a const reference and wraps a copy in a shared pointer, so tests that build a local vector still compile.

Since the stored element is now the record's row and not the grid's `Row`, access goes through a small helper that converts one point on demand. Tests will call the same conversion so expected text is built the same way. That conversion returns by value, so `appendRow` must hold a `Row` copy, not a reference to a temporary. The `clear` path resets the pointer, so the size helper has to treat a null pointer as zero rows, or `rowCount` and the bounds checks will dereference null after a clear or before the first fill. The bounds checks keep comparing `row` against that size. The record's row type appears to lose a field in the same change, so the test initializers drop one value.

A window test should open a test and check that the model's storage address equals `&TestResult->rows()`, which proves there is no copy. Then it inserts a sixth result row, switches the chart type to force a reload, and checks that the record now has 6 points and a different buffer. The grid should still report 5 rows and the same text at row 4, column 1. The existing text tests should pass unchanged apart from building expected rows through the shared conversion.